The host dies silently from many signals. Only a handful of faults (SIGSEGV, SIGABRT, SIGFPE, SIGALRM, SIGXCPU and the like) are logged with a back trace. Signals such as SIGTRAP, SIGSYS, SIGXFSZ, SIGUSR1, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT or a real-time signal end the process with no record. A service that calls exit() also ends the host without a word. Every one of these deaths leaves the pid file behind, which confuses supervisors and the next start. Each death should be logged once, name the thread that took it, remove the pid file, and still end the process with the same signal or status.

Today the only test of deaths loops over five signals. SIGSEGV and SIGABRT are raised inside a service callback through the probe's "-k" option, and SIGFPE, SIGALRM and SIGXCPU are sent from outside. It checks that the host dies by that signal, that exactly one "caught in [starter], the back trace:" record appears, and that no "fini" line follows. That matches the handler: sig_abnormal_terminate logs, resets the signal to SIG_DFL and raises it again. Nothing covers the pid file, signals outside that table, a service's exit(), or which thread took the signal.

There are three causes. First, host_dispositions lists only some of the signals whose default action ends the process. The others hit the default action directly, so nothing is logged. Second, neither the handler nor the exit path removes the pid file. main() does that only on an orderly return. Third, the pool's threads have no names of their own, so a record taken on one cannot say where it happened.

I don't want a single catch-all that treats every signal as a crash. True faults (SIGTRAP, SIGSYS, SIGXFSZ) belong with sig_abnormal_terminate and its back trace. Signals the host simply has no use for (SIGUSR1, SIGVTALRM, SIGPROF, SIGPWR, SIGSTKFLT, the real-time range) get a smaller handler, sig_unhandled. It writes one record saying the host does not handle the signal and is ending by it, removes the pid file, and re-raises so the exit status stays honest. Those signals must stay free for "-s", so host_disposition has to skip entries whose handler is sig_unhandled. Otherwise the reconfig option would reject them. The real-time loop runs from SIGRTMIN up to but not including SIGRTMAX, because the stop deadline probably owns the last one. The test therefore raises SIGRTMAX - 1, not SIGRTMAX.

A service's exit() cannot be caught as a signal. An on_exit hook registered just before open_services can log "A service called exit(%d): the host ends" and remove the pid file. main_exits is set on both of main()'s return paths after that point, so the host's own exits stay quiet. Both paths call remove_pid_file_at_death, which returns errno on failure, and each reports that errno itself. Naming pool threads "loop-N" with pthread_setname_np lets get_thread_name report them.

Edge cases for the test. A signal sent from outside before the handlers are installed would probably just kill the host silently. So I wait for "is started" on stderr before sending. Inside rows are repeated with "--reactor tp --threads 3", so the signal lands on a pool thread. There I only assert that the record does not name "starter]", since the exact loop number is not fixed. Outside rows skip the pool variant because the kernel picks the receiving thread. For the exit case there is no terminating signal: the exit code must be 3 and the record must appear exactly once.

The test becomes a table of rows, each with a signal, whether it is raised inside, and the expected record after "caught in [thread], ". Every run gets a Temp_Dir and passes "-p" with a pid path. Every signal row asserts the term signal, exactly one "Signal N (name) caught in [" head, exactly one record tail, and that no "fini" line follows. For every row, the signal rows and the exit case alike, the pid file must no longer exist.